Every menu command in the tuner window does nothing when clicked: File Import, Export and Exit, Edit Radio Stations and Categories, the View items, and Help. Each should do its job. Each dialog should open as a single window that is reused, and File, Exit should close the window without saving. Two smaller faults surface along the way. When the station database cannot be opened, the error message appears under the hourglass pointer. Code that asks whether there is a current row treats a row that was just deleted as current.

Today every mnuXxx_Click handler in this file is an empty body, so the menu bar is inert. I am taking these stubs out of this file and implementing them together. For the dialogs, I will give the window one lazily created pointer per dialog: frmImport, frmExport, frmStation, frmCategory, frmViewCategory, frmOptions and frmAbout. That avoids building a fresh dialog on each click and keeps the header light with forward declarations. File, Exit needs its own path. closeEvent always calls Form_Unload, which probably saves state. So I will add a flag meaning "closing without saving" and have closeEvent skip Form_Unload when the flag is set. I prefer this to a separate close routine, because the window still closes through the normal event and accepts it either way.

The menu commands will edit and delete stations, so hasCurrentRow has to be right. At the moment it only checks that the recordset exists and is neither at EOF nor BOF. After a delete, the cursor can sit on a row that is no longer there, and callers would read fields from it. I will also require rs->hasCurrentRow(), and add a comment on the three cases the check covers.

In Form_Load, the catch block shows MsgBox while the pointer is still the hourglass set for loading. I will reset the pointer to the default before the message and restore the hourglass afterwards, because loading goes on after the message. Tests should check three things. Each menu item opens its dialog and a second click reuses the same instance. Exit closes the window without saving, while a normal close still saves. Deleting the current station leaves no current row. The shared test helper is worth reworking into a fixture that builds the directory, stations, presets and extra SQL, since many menu tests will need that setup.